When a zero conductor sits in a real document, it ignores the elements around it. Its bar is drawn alone, with no connection line to a wire standing on it. Its name and label are placed as if both ends were free, even when another bar joins it. The symbol already does this when given its neighbours directly. It should also do it when the document draws it or lays out its labels, including while an element is being dragged. Otherwise diagrams look disconnected and the labels overlap the adjoining bars.

Today CObjElement's DoDrawSkeleton, DoDrawImpeMap, DoCalcLabelV1 and DoCalcLabelV4 dispatch through TV_DO to the model with only the DC and the settings. A zero conductor's model never learns which elements touch its bar or which of its ends are taken. CEleZeroCond can already draw connection lines from a list of connected rectangles and terminals, and it can lay out its RefV1 labels from left/right neighbour flags. Nothing in the document path supplies either.

I will give these four CObjElement methods an optional `const CObjElementList* diagram`, defaulting to nullptr so existing callers keep their behaviour. When the element is a zero conductor with a model and a diagram, I build its inputs. For drawing, that is every non-zero-conductor element's rect plus HasUpperTerminal and HasLowerTerminal. For labels, it is FindNeighbour left and right, run on a copy of the list in case the search disturbs it. Only this kind pays for it: CObjGroup gets a DiagramFor helper that collects the document's elements only for zero conductors. It is used in DoTrack, DoCalcLabelV1, DoDrawSkeleton and DoDrawImpeMap. A parameter is preferable to having the element reach into the document itself. The element stays independent of CTovarineDocData, and without a diagram it still draws the bar alone, as the header comment will say. Other zero conductors are left out of the connection list, so adjoining bars do not get lines. They still count as neighbours for label placement.

The test builds a document with a bar, a wire standing on it and a second bar joined at its right end. Drawing the bar's group should yield exactly one polyline, from (59,219) to (59,198). The label rects should match those DoCalcLabelRect gives for name position 128 and label position 64. Only the rects are compared, because drawing also sets the labels' colours.